Messages about table names still paste the name in exactly as it was given. If a name holds control characters, line breaks or other characters that do not show, the error text comes out garbled or split across lines, and the user cannot see which name failed or what is wrong with it. These table-name messages should show the name in a readable, visible form, the way user-supplied names are now shown in messages elsewhere in the program.

In this file, three problems are built by joining the raw name with "the table name ": the one in nameKey about a name that holds characters it cannot key, the one in addCatalogueEntry when storedText cannot put the name into the database's code page, and the one when catalogueKey fails for one of the catalogue's realIndexes. Other places in the program, such as sheet names, statistic keys, pollutant names, input column names and route segments, now pass user text through visibleText from core/TextIO.h before it goes into a message. These three should do the same so that a name with odd characters reads the same way everywhere. This file already includes core/TextIO.h, so no new include is needed. I will only reorder the includes so they are sorted, with JetDatabase.h placed after TextIO.h.

I wrap only the copy of the name that is shown to the user. missingFromCodePage(name, f.codePage) still gets the raw name, because it has to inspect the real characters, and storedText and the catalogue key also keep working on the raw name. If I wrapped the name earlier, the value stored in the catalogue would change, and that is wrong. A test should give a table name that holds a control character or a character the code page lacks, then check two things. First, the problem text shows the name in its visible form. Second, the quoted missing character is still reported from the real name.